Night mode today only darkens the screen with its overlay layer. The monitor's own backlight keeps shining at full day brightness, so on a bright panel the night still glares, and the overlay has to be stronger than it needs to be. Users want night mode to also turn down each monitor's hardware brightness to a percentage they choose, or to leave it alone when no percentage is set. When night ends, or the program is turned off or unloaded, every monitor should return to the level it had by day. This must hold across restarts, because a crash or reboot could otherwise leave a monitor dimmed.

The settings store in this file reads and writes per-monitor sections such as strength and tint, plus global keys in the main section like the program list and the language. It has nothing for hardware brightness. The host interface can only get and save settings, and it cannot delete one. To dim backlights I need two kinds of stored state. The first is a global "Backlight" percent, where blank or absent means leave the monitors untouched. The second is, for each physical monitor, the day level read from it before night first lowered it. The day level has to survive a restart so the monitor can still be brought back. Once the monitor is back at that level the value should disappear, so a leftover key then means "this monitor still needs restoring".

The percent is stored as text like every other setting. I parse it with a small helper that allows blanks around the number and requires digits only, at most nine of them, so the value cannot overflow an unsigned. It rejects anything above the limit: 100 for the percent, 0xFFFF for a stored day level. ReadBacklight returns nullopt for anything unparsable rather than clamping, which is the documented "left as it is" case. SetBacklight writes an empty string for nullopt, since the key's comment treats "" the same as absent. For the day level I check that the stored kind is Text before parsing, so a missing value reads as none.

A display identity can cover several physical monitors, so the day key is indexed by panel. Panel 0 uses the plain "DayBacklight" and further panels append their number starting at 2, as the key's description says. Deleting needs a new DeleteSetting on RuntimeServices and the registry store. It returns true when the value is gone or was never there, so repeated restores stay harmless. NightMode gains a backlights_ member that is read with the other settings and restored on TurnOff and Unload.

Tests should cover parsing of " 50 ", "100", "101", "", "abc" and ten-digit input. They should check that DayKey maps panel 0 to "DayBacklight" and panel 1 to "DayBacklight2", that a non-text stored value reads as nullopt, and that deleting an absent key still reports success. The Strength call only changes in line wrapping.